When the image output is enabled, the run converts the sources to pictures one after another, leaving most cores idle. A plain batch already converts several files side by side. Picture runs should do the same, with as many files at once as that kind of work allows, and the messages should still arrive in file order.

At present COperationBatch::Run checks m_settings.operations.image.enabled right after it resets m_total and m_done. If the flag is set, it builds a CImageOutput from the settings, the control, a MakeEdit factory, the messages, the ledger and the run start. It runs that output and returns. So the picture route lives inside the operation batch, on the worker thread, and handles one file at a time. The batch runner is the part that already spreads files over lanes and keeps messages in order through COrderedReport, so the image route belongs beside it rather than here.

I will move the image dispatch out of COperationBatch and into the batch runner. Running it there lets it use the same lane machinery as plain conversion, with a lane count chosen for the kind of work. That beats adding a second thread pool inside the operation batch. This file then drops the early return and its ImageOutput include, and its header comment should say the image output belongs elsewhere. The splits, joins and stream copies that come after the removed branch are unchanged. Tests should check that image runs still report their files in order, that pause and stop are honoured between files, and that nothing is converted twice.